When a count edit holds an invalid value and the user clicks "Cancelar", the edit's check on losing focus still runs. It refuses the value and shows a message, which can keep the page from being cancelled. Cancelling keeps nothing that was typed, so going to "Cancelar" should check nothing and let the page cancel cleanly.

Today CClassCountDlg::OnCountKillFocus skips the check only when there are no counts or the page has already ended. Otherwise it runs UpdateData(TRUE), and on refusal it records m_bRefused and the refused text. The click on "Cancelar" moves the focus to that button before the page has ended, so the edit validates and refuses. The user gets a message, and the refusal can block the cancel. The other count edits behave the same way: the MCA factors edit, the results options factors edit, and the two class-count edits.

A per-dialog flag like m_bClosing cannot help, because it is set too late. The focus has already moved when the kill-focus handler runs. So I add one shared helper, FocusGoesToCancel, next to kStepButtonIds. It checks whether the new focus control's ID is IDCANCEL, IDC_STEP_CANCEL or IDC_SINGLE_CANCEL, and each of these handlers returns early when it is true. Tests should pin down that clicking Cancel after an invalid entry adds no extra refusal message. The binary correspondence options test expects one message fewer, and the dialog still returns STEP_CANCEL.